Several source files no longer match the project's formatter. Some lines run past the column limit, some `case` labels are stacked on one line, some `if`/`else` bodies sit on the same line as their condition, and some trailing comments are spaced by hand. Running the formatter over the tree therefore produces unrelated churn, and that noise hides the real edits in later reviews. I want the affected files brought into the formatter's exact output, so that a fresh format run changes nothing. Behaviour must stay byte-for-byte the same; this is layout only.

Today the geometry and transition code formats differently from what the formatter emits. In the matrix grid builder, `case 320: case 321: case 322: case 323:` share one line. The snake branches put `if (id >= 322) seq(...)` and its `else seq(...)` each on a single line. In `rawField`, `case 220` has its entire braced body on one line. The `std::min(angleFrom(...), angleFrom(...))` returns for 227, 228 and 245 run past the column limit. The 246 return fits and already matches. Smaller drift shows up too: the `// along the ray` and `// along the edge` comments in `radiusOfPolygon` have an extra space before them, and the `centres` initialiser in `roundRect` and the rank assignment in the spiral part of `matrixGrid` break at places the formatter would not choose.

None of this is a bug in behaviour. The cause is that these lines were written or edited by hand without the formatter being run. The same drift appears elsewhere in the tree: the image row check, the headless output constructor, the device recording push, the movie atom parser declaration, the popup menu drawing, the player's resampling loop, the track sound member comments, the audio decoder, the source stream span lookup, and the effect-render tool's argument parsing. So the fix belongs across every affected file, not in this one alone.

I want the formatter's own output, with no hand tweaks on top. I could hand-tune a few spots to read "nicer", for example keeping the one-line `case 220` body or the compact stacked case labels, by wrapping them in formatter-off markers. That would defeat the goal, because the tree has to be a fixed point of the formatter so that later runs stay quiet. The results are sometimes slightly uglier. The `{...}` rank assignment now ends with a lone `4}` on its own line, and the `centres` array opens its brace on the first line and moves the four points onto the next. I accept both as the price of consistency.

The main risk is an edit that is not purely whitespace. I need to check a few places by eye. The split `if`/`else` chains in the snake cases and in effect-render's option parsing must keep the same pairing. The final `else if (a == "--size") {` still attaches to the chain. Each stacked case group must still fall through into the same braced block with its comment. The `static const` tables in the 211–214 and 231–234 branches must be untouched. The wrapped `Recorded{...}` push in the device must stay under the `if (recording_)` guard. It has no braces, so the formatter's indentation is the only visual cue, and the statement must remain a single one.

Nothing else needs to change. No identifiers, signatures or constants move, and the header declaration of `parseMovieAtom` only rewraps its parameter list. If anything in the build compares source text, for example golden files built from comments, that needs a look. Probably nothing does.

To verify, the existing tests should pass unchanged. The image-rendering and audio paths in particular should produce identical bytes, since the grid ranks, angle fields and resampling arithmetic are untouched. It would also pay to pin the property itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot build up again unnoticed.